Running the line in unattended (continuous) mode, where each station keeps programming modules one after another, does not behave correctly. The whole-line --timeout ends stations that are meant to run for hours. Ctrl-C cancels a module in the middle of programming when it should let that module finish. A station killed while it is only waiting for a port or a module writes a bogus failure record. Killed module records also carry no module facts. The line view should also be told it is continuous and should ring the bell when asked. This matters because unattended records have to be trustworthy.

At the moment RunLine treats every station as a single run. The view is built with the output mode, the ports and the two writers, and nothing tells it that the stations loop. When the line kills a station it writes a StationRecord whenever recording is on and no result was seen. With --timeout, the line arms killBy for the timeout plus kTimeoutStationGrace. On Ctrl-C, the first press says every station presses Cancel and starts a kInterruptedStationGrace deadline. The second press shortens that to kSecondInterruptGrace. All of this is wrong for continuous stations, which handle many modules over a long stretch.

I start with the view. When o.continuous is set I call setContinuous(true). If o.bell is also set I hand the view a callback that writes the bell text to stdout, so the view decides when to ring. The timeout cannot stay as a line-wide deadline either. In continuous mode --timeout bounds each module, and only the station knows when a module starts. So I skip the line's killBy when o.continuous is set and leave it to the station's own guard. I could try to track module starts from the line, but the station already owns that state, and duplicating it invites disagreement.

For Ctrl-C, a continuous station should stop after finishing the module it is programming. The first press therefore still forwards the interrupt to every child but arms no deadline. It only says that the stations stop and that a module being programmed is finished first. Later presses shift down by one, so the second press behaves like today's first (Cancel, kInterruptedStationGrace) and the third like today's second. The lambdas capture `continuous` by value, which avoids capturing `o` by reference across the loop.

For kill records, a continuous station should record only the module it is handling. I work that out from s.stage. If the stage is "waiting-for-port", "waiting-for-module", "module-in-loader", "waiting-for-removal" or "starting", there is no module, so no record is written. Otherwise the record gets a ModuleFacts with sequence s.modules() + 1, end set to now and verdict Fail. The single-station ending path gets the same rule through Ending.continuous and Ending.module: it skips the record when continuous with no module, and when there is a module it stamps the end time and Fail. Listing the idle stages by name is fragile. If the station gains a new waiting stage, this list needs updating, so I should check the station's stage names match these strings exactly. I also need to check that "module-in-loader" really means no programming has begun yet.

Tests should pin down several things. In continuous mode, a kill during a waiting stage writes no record line. A kill during programming writes a line with "end", "sequence" and "verdict":"FAIL" after "time". No line-level timeout is armed when continuous. The first Ctrl-C arms no deadline and prints the new message, while the second arms kInterruptedStationGrace. Non-continuous behaviour should be unchanged.